The program can only find out what tables exist at a data location by opening a connection, and opening may create things there. Root and practice checks need to probe a location without leaving anything behind. Older practices also lack index tags that current table definitions declare, and there is no way to add them without recreating the table.

Today the Connection class offers open, which throws ConnectionError or RightsError, plus createTable, which builds a table and its index tags inside one transaction. Nothing answers "is QVDBLIST here?" for a path or practice that might not exist yet. I am adding static tablesAt and holdsTable. For the embedded engine, tablesAt first checks that the directory exists and holds the dictionary file, so it never opens a connection that could create one. It then opens with the create option off and treats MissingPracticeError and RightsError as "no tables". A location that cannot be reached at all still throws ConnectionError. holdsTable compares names without regard to case and ignores a ".adt" extension.

For older practices I am moving the index loop out of createTable into a public ensureIndexes. Its statements use CREATE INDEX IF NOT EXISTS, so running it on an existing table only adds the tags that are missing. createTable still commits its transaction after that step. Tests should cover several cases: a bare directory gives an empty list, a missing directory throws, holdsTable matches "qvdblist.adt", and running ensureIndexes twice succeeds.